When a musician stops a bank receive while the request for a program is still on its way, the synthesizer's answer can arrive later. This happens whether they press CANCEL or close the editor window and reopen it. Today that late answer can be taken for a dump sent from the synth's panel. Then it overwrites the sound being edited, or more of the project than its own slot. Instead, the late answer should land in its own bank slot only. The edit buffer and the rest of the project must stay unchanged, no new requests should go out, and no transfer overlay should remain.

Right now, `BankTransfer::end()` clears `pending` and `fetching` and forgets everything. Afterwards `onProgramDump` returns the default step for any dump, which the caller treats as "not fetching". That is the same path a panel dump takes, and a panel dump becomes the edit buffer. So if the request for A:000 is already with the synth when CANCEL is pressed or the window closes, its answer is routed as if the musician had chosen that sound. The core fix is for `end` to remember the unanswered request and a timestamp. A matching dump within a bound then returns `ignore`, which means it is stored in its slot only. Anything past the bound, or a different program, is again a panel dump.

On the UI side, I need to pin down both paths that end a receive: `kwsButtonChanged` on the overlay's cancel button, and closing the editor. Closing matters because the editor's opening probably calls end again. That second end must not wipe the remembered request, since ending what is not running should forget nothing. The hub also outlives the window, so the answer is delivered while no editor exists. The test reopens the editor before checking.

To make the timing deterministic, I'll have the simulated Mopho hold its outgoing dumps until released. In each case I start a one-bank receive, wait until exactly one more program-dump request is counted, then snapshot the edit buffer and the project chunk. Next I stop the receive, release the synth, wait for the dump to be sent and delivered, and pump `handleAsyncUpdate`. The assertions: slot (bank, 0) equals the synth's program, the edit buffer and project are unchanged, the overlay is gone, and the request count rose by one only. I run CANCEL on bank 0 and the closed window on bank 1, in one loop so that the second case also proves the first left nothing behind.